A report saved from the results window does not match what the batch run writes for the same laminate. The text goes through QString and back, so any non-UTF-8 byte in a report gets mangled, for example a Windows-1252 degree sign (byte B0) in a material description. The saved file also lacks the final line end that the batch run adds. The saved report should equal the batch run's output byte for byte. The window should still display and print the text with the right characters, degree sign included.

Right now ResultsWindow takes a QString. MainWindow builds it with QString::fromStdString from its std::string report. The window keeps that QString and uses it three ways: it shows it with "\r\n" folded to "\n", it prints it through printReport, and saveResults writes it back out with toStdString. fromStdString decodes as UTF-8, so a lone B0 byte becomes a replacement character, and toStdString then re-encodes it. The original byte is gone before saving starts. The save also writes the report exactly as held, while the batch run adds one more "\r\n" at the end. The old main-window test had to chop that character off to compare.

My fix is to keep the report as raw bytes in a std::string report_ and only decode it for people to read. A separate shownText_ comes from textFromBytes, the same helper TextGridModel now uses for cells, so the Windows-1252 degree sign appears as °. The display folds line ends in shownText_ in place. printTo prints shownText_, the same text the box shows, with "\n" line ends. saveResults writes report_ + "\r\n", which matches the batch output. I could instead re-encode the QString with a codec on save, but that only round-trips if the decoding is lossless. Keeping the bytes avoids the question entirely.

The constructor signature changes, so MainWindow passes its std::string directly, and the print test passes report.toStdString(). The save test now expects "Laminate report\r\n\r\n". The main-window test should pin down the whole round trip. It writes a sample with the B0 byte and runs the batch executable on it. It then checks that the grid shows "20°C", that the results box contains the degree line, that the saved file equals the batch file byte for byte, and that the status text follows the reports folder.